When a listed program is ended, the walk up its parent chain can also end the process that launched it, such as a desktop panel, a file manager, a launcher, or a terminal's server. None of these is a session leader. Ending one takes down part of the user's desktop along with the program. The walk should stop below any such launcher and leave it running. It should still end a helper between the launcher and the program that has only an ordinary name.

ChainProcessIds walks up from the target through its parents and collects the ids to end, then adds the target's children. Going by the existing cases, the walk probably stops at the session leader, at the shell id passed in, and at the ids in the "never" set. Desktop launchers break this assumption. xfce4-panel, nautilus, krunner, gnome-terminal-server, plasmashell, wezterm-gui, dbus-daemon and a per-user systemd all sit under a session leader without being one. So the walk climbs straight through them and they get ended too.

Process ids and groups don't tell a launcher apart from the program's own helper. The name is the only reliable signal, so I'll keep a fixed set of launcher names and stop the walk at the first ancestor whose name is in it. I'll expose IsDesktopLauncherName so the set can be tested directly. Matching must be exact, so a name like "xterm-evil" must not count as xterm, and "helper" must not count either.

The test builds a table with launcher 60, helper 70, the listed program 200 and its child 210. For every launcher name it expects exactly {70, 200, 210}. The launcher itself, the session leader and pid 1 must all stay out. The SCOPED_TRACE needs the launcher name as UTF-8, so the test includes the code-page header for Utf16ToUtf8.